Errors from temporary spill files, the clipboard and the registry/settings reader are built as hard-coded English sentences. They should go through the project's message catalogue instead, so that users see them in their own language with the same details filled in.

Right now SpillFile::Fail takes a free-text fragment and throws an Error that glues "a temporary file in", the temporary folder and that fragment together. The header's inline Get template calls it with the literal "is shorter than it was written". Sentences built by concatenation cannot be translated, because word order and grammar differ between languages. So I am switching Fail to take a MessageId and pass the folder as the single argument to the Error constructor that takes an id and arguments. That means the header must include common/error.h. Get is a template in the header, so instead of naming the id inline there I am adding a small FailShorter helper, defined in the source file, that raises the shorter-than-written message. That message is the same one ReadSlow raises.

The clipboard code and the registry parser get the same treatment. The Windows error text goes last as an argument, since the system already gives it in the user's language. File name and line number become separate arguments. The other three spill messages need ids: written after read, read before written, and shorter. The catalogue needs their entries, each with a slot for the folder. A test should check that a truncated read throws the shorter message with the folder filled in. It should also check that both the Get and ReadSlow paths produce the same id.